When a single PDF is dragged onto the wheel, the ring of conversions is built only after the PDF's pages have been counted, and that count runs on the GUI thread. For a hostile PDF, such as a few kilobytes declaring millions of cross-reference entries, or a very large valid one, the wheel stalls before it opens and the interface freezes. The wheel should open at once for any PDF. « Séparer » should join the ring when the page count comes back, unless the user has moved on to another drag or another state.

Today `dragEnterEvent` calls `Roue::offre(fichiers_)`, which goes through `Conversions::petales`. For a lone PDF, `pourPDF` calls `nombreDePages` right there to decide whether the « Séparer » petal is offered when there are at least two pages. That call can take seconds on a pathological file, and the drag enter blocks until it returns. The cost is paid inside the event handler, so the fix has to move the count out of it.

The catalogue now has `petales(chemins, pages)`, where zero means unknown, and `comptePages(chemins)` to say whether the petals depend on a count. `offre` takes the page count as well. On my side I ask a `ComptePages` object, owned by the zone, for a count it may already know. `offreConnue` builds the offer with that count, or with 0 if it is unknown. When the count is missing it remembers the petals shown in `enAttente_`. When the object emits `compte`, `surCompte` rebuilds the petals with the real count, reapplies the current retouche, and puts them into the state. I don't rebuild the whole offer, because only the ring changes. The retouche is already set, and a centre text refreshed mid-hover would be noise. It still needs a look whether the centre sentence depends on the petal count. `offre` derives it from the petals, so it may go stale when « Séparer » appears.

Guarding the late update is the delicate part. A count can arrive after another drag has started, or after the wheel has reopened, or while a job is being shown. So I only apply it if `enAttente_` is non-empty, `fichiers_` is exactly that one PDF, the state's petals still equal the remembered ones, and neither `travail()` nor `fait()` is set. If any check fails, the ring stays as it is. `offreConnue` clears `enAttente_` on every entry, so a stale pending state from an earlier drag can't match.

Adding a petal rotates the ring, so the petal under the cursor may change. I keep the last pointer in `pointeur_`, set on enter and in `verdict` on each move, and reset on leave and on drop. After updating the petals I aim again with `viser`, but only while the drag is still over the zone. The header now needs `ComptePages.h` and `Offre.h`, so the direct include of `Offre.h` in this file goes away.

Tests should pin down several things. With a two-page PDF, the ring first lacks « Séparer » and then gains it once the count arrives. A count for a file no longer dragged changes nothing. A count arriving during a job changes nothing. After the ring grows, the hover follows the pointer. A benchmark should compare the wheel opening over a hostile table and over a huge valid PDF with the opening over a small PDF, aiming to stay within 50 ms, and report how long the count takes to come back.